When the player moves to the next section while a P-switch is active, the P-switch effect does not carry over the way a star already does. It should continue in the new section for the time it had left, with a floor of at least 30 steps. The section music should also hold off until the P-switch ends. Without this, a P-switch pressed shortly before a room change is lost or cut short, which breaks the expected level flow.

Today the star already survives a room change. Its remaining time is held in the star global, and on entering rm_template the new obj_invincibility gets an alarm of at least 30. The P-switch state lives on obj_levelmanager instead: user event 1 turns it on, and it seems to count down on alarm 10 while alarm 0 schedules the section music. When the room changes, that state is probably dropped or not passed along. I want the level manager's Room End to save the remaining P-switch time, most likely into the pswitch global the way the star uses its own global. The new level manager should then pick that up, set switchon to 1, set alarm 10 to max(left, 30), and cancel alarm 0 so the music waits for the switch to end. After restoring, it should zero the global so the value cannot carry into a later room.

The test extends the existing star-and-keys case. It fires user event 1 on the level manager, sets alarm 10 to 10 steps, and goes to rm_template. It then checks four things on the new manager: switchon is 1, alarm 10 is 30, alarm 0 is -1, and the pswitch global is back to 0. The 10-step case is the one that pins down the 30-step floor. The Room End handler, the create handling, and any global declaration still need to be written and checked.